The binding table for the viewer's keys, menu items and mouse values also holds the display text of every item in menu 103, and the resource tables read that text back out of it. So the resource script, which is meant to build on its own, has to pull in the playback binding header and everything that header includes. The menu texts should belong to the resources. The bindings should still be checked at compile time against them, and every menu item should be matched to a binding row, and every menu row to an item. The viewer-state headers are also moving from `app/` to `shell/`.

Today each `Binding` row carries a `MenuText` pointer next to its `Key`. The fourteen menu rows spell out texts such as "&Forward\tF" and "E&xit". `MenuText(id)` looks a row up by menu id and returns that string so the resource tables can build menu 103 from it. `MenuItemsShowTheirKeys` walks the `AsKey` menu rows. It requires that the key each row acts as is bound, and that any text after a tab names exactly that key. All of this works, but the dependency points the wrong way. Menu wording is resource data, yet it lives in a playback header that includes the viewer state and the playback commands. Whatever compiles the resource tables must see all of that.

I want the resources to own the item texts as a table of id and text, with a lookup by id. The binding header then includes the resources, and the resources no longer include it. The obvious shortcut would be to copy the strings into the resources and delete them here. That loses the compile-time guarantee that a menu item's shortcut hint matches the key it sends, and that guarantee is the reason the texts sat in this table at all. So the checks stay in this header. They read the texts through the resource lookup instead of a field.

`MenuItemsShowTheirKeys` keeps its shape. For each `AsKey` menu row it still requires the key to be bound. It then finds the item's text by the row's value and fails if there is none. The tab-suffix comparison stays as it is. Items without a tab, like "E&xit" acting as 'Q', still pass on the bound-key condition alone. That check only covers `AsKey` rows, so the help items (`ShowAbout`, `ShowControls`, `ShowUsage`) would be unchecked. A resource item with no binding row at all would also slip through. I add a second check that runs both ways: every resource item id has a menu row, and every menu row has a resource item. Together these catch an item added to the menu but not wired up, and a row left behind after an item is removed.

Dropping the field changes the aggregate layout. `Key` now follows `Command` directly, so the positional initializers lose their string and keep the trailing character. The three help rows end at `CmdNone`. I have to confirm that no other code sets or reads `Binding::MenuText`. The resource-table code that called `MenuText(id)` needs to move to the resource-side table, and that still needs a look. The header comment should stop saying that menu 103 takes its texts from here.

Alongside this, `viewer_state.h`, `diagnostics.h` and `info_boxes.h` move from `app/` to `shell/`. Every include of them changes, and the include blocks are re-sorted, so here `shell/viewer_state.h` moves below `resources/`. Placement also moves from `display/` to its own `placement/` directory for its users.

The new guarantees are `static_assert`s, so a mismatch breaks the build rather than a test run. A test still has value for the runtime side: menu 103 as actually built should show the resource texts in the expected order. The existing test that checks the Controls box against the binding table should keep passing unchanged, since no key rows change.